When the order screen paints its tiles, every tile with a picture decodes that picture again, even when many tiles show the same image. On large menus this makes painting slower than it needs to be. Tiles with an identical picture should reuse one decoded image.

Right now paintTiles walks the rows. For each tile whose row has a picture, it shows tile.image and calls decodeWindowsBitmap on *row.picture, so duplicate bitmaps get decoded once per tile. Many menu items probably share a placeholder or category image, so most of that work is wasted. I'll keep a QHash keyed on the raw picture bytes, a QByteArray, that holds the resulting QPixmap. I look the picture up first and decode only on a miss. The hash lives only for the duration of one paintTiles call. That avoids stale entries and any question of invalidation when menu data changes, at the cost of not reusing decodes across repaints.

Hashing the whole byte array costs far less than decoding a bitmap. QPixmap is implicitly shared, so handing the same pixmap to several labels is cheap. A picture that fails to decode is simply cached as whatever decodeWindowsBitmap returns, exactly as each tile would have received before. Tiles that hide their image do not touch the cache. A test should check that tiles with identical bytes show equal pixmaps, while tiles with different bytes still get their own.